MacDataStore currently exposes its workspace data and internals as public members. That includes notifications, projects, ranks, isFromDisk, ownerId and loadTask, along with mutators such as applyProject, bumpRevision and setPhase. Tests and other callers reach in and write them directly, so nothing guarantees that the owner checks and revision bookkeeping around writes are respected. The store should present a read-only view of its state and an ownerId accessor to ordinary callers. The tests still need a deliberate, clearly marked way to seed state and drive revisions.

In this wiring test the store is driven through its public surface. Setup writes a project with store->applyProject(project, alice). The revision hydrator test calls store->bumpRevision() directly, and the assertions read store->notifications. Once those members stop being public, none of that compiles. I don't want to widen the production API back just for tests. The test needs something like a friend-style peer that can apply a project and bump the revision. That keeps the test-only back door in one place and easy to grep for, so production code cannot quietly depend on it.

Reads don't need the peer. They should go through the public read-only state(), so store->state().notifications replaces the field access. Only the writes (applyProject, bumpRevision) move to the peer. I'll include the peer header at the top of the file, next to StoreTestFixture.h. The other store test files follow the same pattern. They also swap the old hooks() overrides for callbacks on the fixture's sync object, and use ownerId() and isLoadRunning() in place of raw fields. So the fixture probably changes too and needs a check.

The behaviour under test should stay the same. Bob's notification bundle must not write into a store that Alice owns, so the list stays empty. Alice's bundle adds exactly one entry. A revision bump before pageAppeared must not hydrate. Repeated appearances should hydrate only once per change, giving hydrations of 1. A bump after pageDisappeared must leave the count at 1. The peer's bumpRevision must notify listeners exactly as the old public call did, or these counts would drift.